The "*.QRV" and "*.TXT" patterns, the usage text and the user-facing messages are each spelled out separately in several places. This lets the dialog, the command line, the convert tool and the tests drift apart. Each should live in one shared definition that everything uses.

Right now this header defines kUsage, the command-line grammar "ExQRV QRVFileName [/TXTDirectory]". The directory-list code keeps its own kDocumentPattern and kTextPattern, plus a private kRootLength of 3 for "E:\". The dialog header has its own kDocumentSearchPattern, and the convert tool has yet another kDocumentPattern. The tests compare against literal strings such as "Arguments ERROR!\r\n…" and " Directory not exist!\r\nCreate it?". Any change to one copy silently breaks the others. I'll move the message text into app/messages.h and include it here, and drop kUsage from this header, since the usage line probably belongs with the arguments-error message. I'll put the two patterns here as string_view constants beside ConverterApp, so both sides of the list and the dialog can share them.

The root length goes to platform as kDriveRootLength instead of staying in the list code, because it describes a drive path, not the app. The dialog, the list code and the convert tool all have to switch to the shared names. Their old local constants have to go, or they will clash or shadow the new ones. The tests should build their expected output from the message builders (ArgumentsErrorMessage, CreateDirectoryQuestion, DirectoryNotCreatedMessage, kNothingMatches, kNotADocument). That way they still check exit codes, buttons and icons without repeating the wording. Keeping the exact text stable is then up to the messages file.